When the goods catalogue opens the goods import window, the catalogue has no way to find out, once the window closes, whether any goods were actually added. It therefore cannot list the newly imported goods. Also, a cancelled import still counts its rows as imported, even though they were rolled back.

Right now Button2Click adds result.imported to m_imported whenever ok is true, and only then checks whether the import was cancelled before it emits goodsImported. A cancelled import rolls its rows back, yet they stay in the running total, so the count can say more than the database holds. The fix is to move the addition inside the same condition as the signal. Then only a non-cancelled import with a positive count adds to the total.

The catalogue needs a modal entry point that reports a result. I'm adding run(): it resets m_imported to zero, calls exec(), and returns the total, or nullopt if nothing was added. Resetting first means a reused window doesn't carry over a count from an earlier session. The catalogue can then reload its tree only when something came in. A test should open the import window from the catalogue and run one successful import and one failing import before closing. It should then check that the imported goods appear under their category and that the window is hidden. Whatever the catalogue's Button10Click and setImportWindow currently do still needs a look.